The test builder for message-configuration images cannot describe several things the firmware reads. Field items are only zero-filled, so tests cannot point a message at real registers with widths and types. Receive entries have no way to ask for an "ACK" answer to the sender. The e-mail section is never populated, with no address book, messages or server settings. Tests for e-mail sending, acknowledgement replies and formatted fields need images that carry this data, while existing tests that build simple configs should keep producing the same bytes.

Today `Build` reserves `fieldItems` twelve-byte items and leaves them zero. Each sixteen-byte receive or transmit entry gets the text offset and length, the group at byte 8 and the bit address at byte 12. The e-mail part is gated only on `email`, and I expect it writes a bare section. So the receive layout has no answer flag, and nothing exercises the e-mail parser with real records.

I'll add an item struct holding address, bits, type, width, flags and a before byte, and a shared helper that writes these into the twelve-byte slots. If `items` is empty, the item count falls back to `fieldItems`, so older tests keep their zero-filled items. The header size field at offset 36 must come from that same count. For receive entries the answer flag goes at byte 8 and the group moves to byte 9. Transmit entries keep the group at byte 8. I'll pick receive versus transmit by comparing the table's address with `receive` rather than passing a flag. That stays local to the existing lambda.

The e-mail section gets its own struct: address book, messages, items, status register, domain, sender, credentials, server, DNS, port, flags and login. It is written in full only when `email` is set and it has messages. Otherwise the old bare path stays, which keeps earlier fixtures unchanged. Its offsets are relative to the end of its 100-byte header plus `base`. Address-book contacts are written as text when present and as a register address when not. Tests should pin the item byte positions, the byte 8 and 9 split for receive entries against byte 8 for transmit, the header item size, and that an empty message list still produces the bare section.